While a member search runs, the hourglass is set for the whole application, so every window shows it, including the connection problem window the operator must read and click during that search. The pointer state is also one global value, not tied to a window. The busy pointer should belong to the window doing the work: all of that window, text boxes included, shows the hourglass while it is busy. Other windows keep their normal pointers. Each control gets its own pointer back afterwards, and callers can ask a given window whether it is busy.

Today SetMousePointer takes only a pointer value. It clears any application override cursor, sets a wait override cursor for Hourglass, and stores the value in a file-level `current` that MousePointer returns. Because the override is application-wide, any window that comes up mid-search shows the hourglass too, such as the frmSQLServer problem window raised by the connection test. The global value also cannot tell which window is busy.

I want both functions to take the window. Setting the window's own cursor alone is not enough. A child that sets its own cursor, which Qt marks with WA_SetCursor (the line edit's I-beam, for instance), keeps showing it over the busy window. So for each such child whose window() is the form itself, which leaves out windows the form owns, I save the current cursor in a dynamic property and switch it to the wait cursor. On the way back I restore the saved cursor and clear the property, then unset the form's cursor. Only saving when no value is stored yet makes a repeated Hourglass call harmless, and calling Default on a window that was never busy changes no child. A null form does nothing. MousePointer reports Hourglass only when the form has WA_SetCursor and its cursor shape is WaitCursor.

Callers in frmMain now pass `this`. I am folding the cancelled and error paths into one helper that also puts focus back on FXNo_TAP, because the connection test leaves the window with no focus widget. Tests should check that the window reports Default after a search, a cancel or an error. They should also check that text boxes get their I-beam back and that a problem window shown mid-search is exposed and painted.